When a build is refused because of the chosen power source, the player gets no message. This happens when the own extender is out of reach and when the own extender already powers its three nodes. The player cannot tell why nothing happened. A placement refused for being too close to the board edge reads "Location occupied", which is misleading because nothing is there. Each of these refusals should say why it failed, and the edge case should say it is too close to the edge. Picking another team's source should still be refused without a message.

Right now `BuildExtender` returns null and leaves `m_message` empty in every bad-source case: another team's source, an own extender too far from the spot, and an own extender whose three slots are taken. `CanPlace` treats a position within the node radius of the board edge the same as overlapping another node, so it reports "Location occupied". The test `ABadSourceIsRefusedWithoutAWord` asserts the silent behaviour, and `PlacementMayTouchTheEdgeButNotAnotherNode` asserts the shared edge text.

I want to split these apart. A foreign source stays silent, because the player never meant to pick it and naming it would be noise. An own extender out of reach should say "Too far from extender". An own extender that is full should say "Extender full: it powers 3 nodes already". The edge case gets its own "Too close to the edge", so "Location occupied" is left for real overlaps with nodes like the main node. This is probably a change to the message-setting branches in the placement and source checks rather than a new check. `CanPlace` with the source flag still decides the result the same way: false with the source enforced, true without it. The tests can keep those asserts unchanged.

For the tests, I'll rename the bad-source test to cover both outcomes. I'll assert an empty message right after the foreign-source refusal, which the old test never checked directly. Then I'll check the exact far and full texts. In the edge test, the refusal at x 7.9 is now expected to give the edge text, and the touching-main-node case stays a plain refusal. The screen-level test presses the mouse inside a full extender's reach and far outside every reach, expecting the same two strings. So the texts have to match exactly between both suites.